When the SDK runs as root, the request store lives in the person's home, yet root opens that SQLite file itself, refusing links and treating the content as untrusted. As a result, a person who has pointed the store's folder elsewhere with their own link just gets no store. Storage work under root should instead happen with the person's own rights, on the person's own file, following their links as the kernel allows. Recording, loading, deleting and updating requests must all behave as before. Once the person's side has gone away, every operation should fail cleanly rather than fall back to root.

Today RequestStorage opens its database directly through platform::OpenUntrustedWalSqlite. It also registers a POWER function on the raw sqlite3 handle and reads stored content back through a raw pointer and size. The opening refuses links below home. The existing test LinkedFolderCreatesNothingInTheTarget pins that down: with the Kestrim db folder replaced by a link to another folder, Open fails and the target stays empty. That is the behaviour I want to reverse.

The cause is that root does the file work itself, so it has to second-guess every path component in the person's space. The code suggests an obvious alternative: keep root-side opening and add more rules about which links are acceptable. But that means root deciding on the person's behalf what the person may point at. If the statements run in the person's own process, under the person's rights, the kernel decides. A link the person set is followed exactly as far as they themselves could follow it, and any file that gets created belongs to them. So request_storage moves onto the person-process SQLite interface, platform::person::sqlite with its Value type, and drops SQLiteCpp, sqlite3.h and the untrusted opener. ParamsOf can then take a plain string_view. The POWER helper registered on a local handle probably has no equivalent across the process boundary, so how the backoff arithmetic is now done needs a look. The local tables (install states, configs) go the same way in their own file, and the untrusted-SQLite tests in the platform file tests fall away with the opener.

Rows now cross a process boundary, so a load should not hand back the whole table in one go. I cap LoadPendingRequests at RequestStorage::kLoadRows rows. The rows that are handed out are marked running, which the test relies on.

There are several edge cases. The person's process can end while a RequestStorage is still alive. After platform::person::End, RecordRequest must return false and LoadPendingRequests must return an empty list. A fresh Open must also fail, so nothing silently reopens the file as root. Ids from RecordRequests must still come back positive and increasing across a batch. The load order must stay oldest first, so the first loaded row is the earliest one inserted.

For tests, I rename the link test to say that a person's linked folder keeps the store where it leads. It should expect Open to succeed and the database file to appear inside the link's target. The new test, OperationsGoThroughThePersonsProcess, places db_path under platform::FolderPath(kUserAppData), which is why folders.h is now included. It seeds twelve old rows, then forks, because starting and ending the person's process is process-wide. In the child it points SetProgramForTest at kestrim-test-person, starts the process and checks that RouteToPersonsSpace gives kPerson. It then records two requests, loads and checks the size against kLoadRows with "old0" first, deletes one row and updates another with report_count 4. Finally it ends the process and checks that late calls and a new Open all fail. Distinct exit codes tell which step broke.

Back in the parent, the file should hold thirteen rows: twelve seeded plus two recorded, minus the one deleted. One row should have report_count 4 and running 0. No "late" row should exist. The count of running rows should equal the loaded rows minus the deleted and the updated one, which is eight given the bound.